When the connection drops partway through a download, the updater must still behave well. Today nothing checks that a cut transfer leaves the installed files as they were, or that no partial files are left in the program folder. The run should end as a download failure, show the failure image, and not start ZORFILE. After the server is fixed, one click on the failure image should run the whole update again and finish it normally. Users on unstable networks must never end up with a half-written program.

The existing run tests cover a wrong digest: nothing is written and ZORFILE is not started. A truncated body is a different failure. The server announces the full length and then closes the connection, so the client sees a short read rather than bad content. I still need to confirm, by reading the download path, that this counts as a failure. Depending on how the reply's end is handled, it could instead be treated as a complete download whose digest simply fails to match. Either way, the outcome must be `RunOutcome::DownloadFailed`, and nothing may be renamed into place.

I want this pinned down at the run level, against the fake HTTP server, rather than in a downloader unit test. What matters to users is the state of the folder afterwards. The scenario cuts both an existing file (app.bin) and a new one (added.bin) halfway through. That checks two things: the installed app.bin keeps its old bytes, and no partial added.bin or temporary file remains, so the listing is only Config.dyi and app.bin. The test server probably needs a way to send the full length, then only part of the body, and then close. Something like a cut-after setting on the published response would do, and that support still needs to be checked or added.

The test should also pin down that each file is requested exactly once, so no silent automatic retry hides the failure. The status image must be `kStatusFailed`, and even after the clock moves on 10000, ZORFILE must not start. Then the files are republished intact and the status button is clicked. The run must end Changed, with both files correct and added.bin present. The info label must read "更新完成.", and ZORFILE must start after the 3000 countdown. That proves the retry starts from a clean state.